Callers that lay out content at positions they compute themselves, such as grid cells, cannot open a layout region there. Every region today is placed at the enclosing layout's next slot, and closing it advances that layout. A region is wanted at a caller-given position and size whose closing leaves the enclosing layout untouched, with the caller accounting for the space.

Right now begin_region pushes a frame at child_slot(ctx), the next slot in the enclosing layout. end_region measures the used rectangle and calls advance_parent, so the parent's cursor or row always moves past the child. For grid cells the caller already knows each cell's top-left and room. Letting the parent advance would push later cells off their computed places, or shift whatever follows the grid twice. I'll add begin_region_at, which takes top_left and room and pushes the region with that rectangle through the same push_region. It passes inside_row as true and sets owns_cursor when there is no enclosing region. A placed flag on LayoutFrame lets end_region skip advance_parent for such a frame.

Keeping one end_region with a flag, instead of adding a second end function, means callers close every region the same way. end_region still returns the used size, so the caller can add it to its own totals. A test should check three things: the parent's cursor or line state is unchanged after a placed region closes, the returned size matches the content, and a placed region at top level (owns_cursor) behaves the same.